The private members of the headless test backend use bare names such as `clock`, `next`, `script` and `recorded`, with no marker telling them apart from locals, parameters or the public accessors. `clock` and `next` also collide in the reader's mind with well-known standard names. Other parts of the project are being brought to a common naming style (for example the board test helpers and the colour spelling). The backend's fields should follow the project's private-member convention so the code reads unambiguously. The public interface and behaviour must not change.

The backend keeps all its state in private fields: the event script, a cursor into it, the scripting time and the gap between scripted events, the simulated clock, the idle limit after the script ends, the mouse and display flags, the recorded frames and the log of video modes. Most member functions read or write these by bare name. In `pump` one condition reads `script[next].at > clock`, then `clock` is set from that, and then the loop calls `deliver(machine, script[next++])`. It is hard to tell at a glance which of those names are members, and `clock` and `next` look like free functions from the standard library.

The need is readability and consistency, not a bug. The header's inline accessors (`frames`, `scriptDone`, `now`, `clockMs`, `delayMs`, `mouseInstalled`, `modes`) return or change these same fields, so a member and its accessor sit next to each other with nearly the same meaning. A trailing underscore on each private field keeps the public names such as `now()` and `frames()` untouched and marks the storage clearly. I prefer it to an `m_` prefix or to `this->` everywhere because it is short, and it leaves the accessor names, which the tests call, unchanged. Renaming the accessors instead would break every caller.

The work is mechanical. Every field gets the suffix in the header's private block and in every use. That covers the builder methods (`gap`, `wait`, `add`, `key`, `move`, `press`, `release`, `close`, `snapshot`, `idleLimit`, `withoutMouse`, `withoutDisplay`), `lastFrame`, `setVideoMode`, `present`, `checkExhausted`, `pump` and `idle`, plus the inline overrides in the header. Default initialisers stay as they are: the 20 ms event gap, the 10000 ms limit after the script, mouse and display on by default, and the cursor and clock starting at 0. `deliver` probably touches no fields directly, but I still need to check its body and `text` and `click`, which build on other builders, for any stray use.

The risk to watch is a field name that is shadowed by a parameter or local. If any method had a parameter named like a field, a partial rename could silently bind to the wrong thing. `pump` takes `waitForEvent` in the source file, while the header declares the parameter as `wait`, which would shadow the member function `wait` in a body. The names differ, so nothing clashes. `checkExhausted` has a local `last`, which is not a field. Since the compiler rejects any leftover old name once the declarations change, a clean build is strong evidence that no use was missed.

Behaviour must stay identical. Timing logic is preserved: `pump` only advances the clock to the next event's time when waiting and that time lies ahead, and it throws `ScriptEnded` when a wait starts with the script used up. `checkExhausted` throws only once the clock is strictly beyond the last event time plus the limit. `setVideoMode` still refuses the graphics mode without a display and does not log it. `lastFrame` still throws `std::logic_error` when no frame was presented.

The existing tests that drive programs through this backend should pass untouched, and they are the real check. If a dedicated test is wanted, it should check a few things: a scripted key arrives at the expected clock time, `now()` advances by `delayMs`, the exhaustion error fires just past the limit and not at it, and `modes()` skips a refused graphics mode.